The FTP folder browser has no test for a folder that disappears from the server after it was listed. When the user then expands it, the dialog should tell them the server refused, including the server's reason. The session should stay connected so other folders can still be browsed. Both test FTP servers need a way to remove a folder while a test runs.

The test servers can make folders and files but cannot take them away. A test needs that to cover the case where a listed folder vanishes before the user expands it. So I am adding a pure virtual RemoveFolder to TestFtpServer, and each backend implements it. In MemoryFtpServer I make the path absolute and take the last segment as the name. Then, under the state mutex, I erase that entry from its parent's listing. I also erase every folder key that equals the full path or starts with it plus a slash. That way nested contents go too, and a sibling with a longer name such as "bc" is not touched. For WineFtpServer, fs::remove_all on the folder under "root" does the same on disk.

The new browse test removes "b" after connecting and then expands it. It checks that each message starts with the FtpFailConnect text and a newline, and that a reason follows. It also checks that the dialog still reports connected and that expanding "a" still lists "one" and "two". Alongside this, the tree notifications move from a hand-written WM_NOTIFY switch to per-control OnNotify handlers.